The receiver frequency readouts in the measurement windows, memory manager, list and log windows each fetch and format the frequency in their own way, so they can drift apart. They should all show the receiver's known frequency the same way, from one shared place.

In the measure UI, setUpWatch takes a plain QLabel for the frequency. When the session emits started, a lambda captures app by reference, checks app.panel, and writes app.panel->freqText() into the label. Other windows do the same job differently: they read rx->freqText(), format a Hz value divided down to kHz through fmt::freqText, or wire frequencyChanged to the label by hand. Each copy has its own null checks and its own text source. This is the cause of the drift.

I'll point setUpWatch's parameter at the shared FreqLabel that the other windows now build. The started handler only asks it to showKnown(). The label already holds the App, so the lambda no longer needs to capture app. The app.panel null check moves into the label, and I still need to look at how it handles a missing panel or receiver. Callers that build the freq label for setUpWatch must construct a FreqLabel instead of a QLabel. The missed/status wiring stays as it is. A test should check that emitting started fills the label with the receiver's known frequency, and that it does not crash when no panel is open.